The JSON the desktop host hands back to the web page is typed in two ways: as nlohmann::ordered_json in some places and as plain nlohmann::json in others. Plain nlohmann::json sorts object keys by name, so a value that passes through it silently changes member order. Some answers rely on this without saying so. The dialog-driven imports and bootstrap, for example, reach the page in name order only because of such a conversion. I want one clearly named type for everything the page receives, and any reordering made explicit, while every answer keeps the member order the page sees today.

In this file, import_through_dialog gets an nlohmann::ordered_json from the PickReader. It wraps the result in nlohmann::json and then returns it as a CommandOutcome, which is an expected over ordered_json. That round trip sorts every object by key, probably at every nesting level, before the order is frozen again. Nothing in the code says this is intended, yet the page has always read these answers in name order. Someone tidying up the conversion would quietly change what the page gets. clipboard_read_command and news_thumbnail_command also build nlohmann::json just to return a string. That does no harm to ordering, but it mixes the two types.

I'll introduce a single page-facing JSON type in its own header, keeping the written-order behaviour CommandOutcome already documents. Where name order is genuinely wanted, I'll add a named step that produces it. I'm choosing this over keeping the bare nlohmann::json conversions with a comment, because the explicit call cannot be removed by accident. It should sort nested objects too, matching what the nlohmann::json round trip did. Scalars and strings pass through untouched.

CommandOutcome switches to the new type in both its value and error slots. PickReader and the readers it points at have to return it too; those readers probably need a look. Several things follow the same pattern: status builders, snapshot writers, report and session JSON functions, sync_broker_holdings, and emit_app_event's payload. Bootstrap also relied on a braced nlohmann::json literal, so it gets the explicit name-order call as well. Tests should check three things. A dialog import answer, nested objects included, comes out in key-name order. Written-order answers such as core status keep their declared order. Clipboard reads still answer "" when nothing is read.